Network games have three faults, and the tests pin the wrong behaviour for one of them. First, each copy fills the names dialog from its own memory of earlier games, so the copies can end up with different player names. Second, if a writer takes his write back just as the next player throws, the copies can drift apart. Third, when a player's program goes away, the rest "play on" toward a turn that can never be played, and a loss during name entry leaves copies waiting for names that never come. Every copy should agree, be told once, stop, and be able to start a new game.

Today `peerDropsOutMidTurn` describes the wrong outcome. After player 3's copy goes away, the server gets the peer-lost message and then finishes player 1's turn. Player 2's copy sees 18 in Sixes, gets the turn with the dice enabled, and is told nothing. That game can never get past player 3's turn. I want the test to demand the opposite. The server must be told the peer is lost, player 2 must be told the server is lost, and the dice must be disabled. A write attempted afterwards must change nothing, which I can check by comparing `fingerprint` before and after on both copies. Each copy must also open the names form, visible and enabled, for a new game as soon as `NetworkGame` is cleared. The hostile-peer test that expected play to go on has to change the same way.

The loss can also happen while names are still being asked, and that needs its own data-driven test. The rows cover the server leaving, one client leaving, and both clients leaving, at various points in name entry. Once every copy left has a message, I wait a further 200 ms for anything still in flight. Then each copy must hold exactly one message. The server's message should be peer-lost for one of the players who left; since both clients can leave, I accept whichever loss came first. Every client's message should be server-lost. The names form must be hidden, the dice unloaded or disabled, and a new game must start at `NameIndex` 1.

Names come next. The prompt offers `paddedName` or a remembered name, and each copy remembers different ones. In the new test I give every copy its own "P%1 of copy %2" names and leave the last player's copy with no name for its own player. Each player then confirms what his own copy offers. Every copy must end up with "P k of copy k" for each player except the last, whose name is 20 spaces. While confirming, I wait until every form that is still visible has moved on to the next `NameIndex`.

The crossing of an undo and a throw is the subtle part. A client applies its own action at once, and the server's order decides which one stands. On a client, the dispatcher needs to remember the position before its own action whenever the turn has just passed and the previous writer can still undo. If the server later sends a turn action that this copy refuses, but would have accepted from the remembered moment, the copy goes back and follows the server. It tells its player once, with `NetTooLateToChange` or `NetThrowTakenBack`. I prefer this to a lock or a handshake, because normal play keeps the immediate local feel and only a lost race costs anything.

For the test, a small `throwAndWrite` helper can play a turn: throw, choose to write, then click the first cell from `legalCells`. It returns the cell if every copy agrees. I then have the writer undo and the next player throw, each on his own copy. I can't force who reaches the server first, so I read the server's sheet to see whether the written cell is still filled. Where the order is certain I assert it. The server acting itself always comes first, and the server's throw beats a client's undo. When two clients race, the row allows either order.

Either way the test checks the same things. The server shows `ThrowNumber` 2, and the undo button is hidden. The dice are enabled only for the player who holds the turn. Only the loser of the race gets the message, exactly once. Finally, `NetBot` plays the game to `GameOver` on every copy, which shows the copies did not drift apart.